The scripted Oracle schema used in the driver tests does not understand quoted names. When the driver writes a name in quotes (for example "ORDER"), the schema keeps the quote marks as part of the name. So it does not match the dictionary entry, and lookups and answers go wrong. A quoted name should be treated as the same name without its quotes. The driver already writes quoted names in capitals, as the dictionary keeps them.

Today `words` splits a text on whitespace and keeps each token as it is. `nameIn` upper-cases a word up to its first `(`. A token like `"ORDER"(` therefore yields `"ORDER"` with the quotes still on, and that never equals the `ORDER` the dictionary holds. The cause is simply that nothing strips the double quote character. The driver writes quoted names in capitals, so dropping the quotes and upper-casing gives the right key. I don't need to keep case-sensitive names apart.

I strip `"` in both places. In `words` it is removed from every token, because callers probably compare keywords and names taken straight from that list. `nameIn` then takes its argument by value so it can erase the quotes itself before cutting at `(`. That keeps it correct when a caller hands it a raw word. Both need `<algorithm>` for `std::remove`.

Literals use single quotes and go through `literals`, so that function is untouched. The header comment should also say that quoted names are kept without their quotes.

A test should create and query a table named with quotes, such as `"ORDER"(...)`, and check that it is found as `ORDER`. It should also check that unquoted names still behave as before.